When another program removes Marnu's record of the months it filled, the fill question now calls those customers "a month written before this version", even when this version filled the month itself. The heading and the explanation beside it then tell the baker something false about where the month came from. Customers asked about for this reason should get their own heading, saying the record was removed by another program, and their own explanation of what ticking means. The baker should still see what the month holds. When both kinds appear in one month, that should be said only once.

Today the question treats one reason specially, `NoRowsWrittenBefore`. Only for that reason does `heading` put the month name into the heading text. Only that group gets the `rowsNote` with the month's rows and whose they are. Only that group adds the "Written before this version" sentence to the explanation. In `ask`, the month's rows are read only when some customer carries that reason. The other side of the question, the emptied-months query, currently folds two situations into `NoRowsWrittenBefore`. One is a month written before the file kept any record of the fill. The other is a month whose record another program removed, where the customer was there then. So the baker sees "written before this version" for a month this version filled. That is the cause, and it shows up in the tests, which expect "written before: Bianchi" after `mesiriempiti` is dropped or emptied.

The enum gains `RecordRemade`, and the query now tells the two cases apart. This file must follow. The special handling cannot stay tied to one enum value, so I key it on whether the file cannot tell a month never filled from a fill taken back. That is `monthShown`, which is true for both reasons. The alternative the code suggests is to repeat the equality test with an "or RecordRemade" in three places: `heading`, `question` and `ask`. One predicate keeps them from drifting apart if another such reason appears later.

The explanation sentence moves out of `question` into a small `answersMeaning(why, customers)`. It keeps the singular and plural forms for the written-before case word for word, so the existing translations still match. It adds a parallel pair that opens with "Record removed by another program". Both reasons give the same instruction: tick if you never filled the month, leave unticked if you took the fill back. What differs is why the file cannot tell.

There is an edge case. Both groups can appear in the same month. The query checks `mesiprimadelregistro` for that month twice. It first matches customers with `c.id<=p.clientirifatto` as `RecordRemade`. Customers it leaves over who have a default week fall to `NoRowsWrittenBefore`. The rows note describes the whole month, not a group, so showing it twice would just repeat itself. I add a `noteShown` flag so only the first group that needs the note, in `Reasons` order, carries it. Each group still adds its own explanation sentence, because those differ. The `rowsNote` comment also no longer fits. It should speak of a month the file cannot speak for, not one written before this version.

In `ask`, the flag that decides whether to read the month's rows is renamed from `writtenBefore` to `monthToShow` and uses the same predicate. Otherwise a month with only `RecordRemade` customers would reach `question` with no `rows` to describe. The error path, where `readMonthRows` fails and the fill gets an empty `EmptiedMonths` with the error text, stays as it is. Elsewhere, the `Reasons` table needs a `RecordRemade` row with its own headings, and `everyReasonInItsRow` should check against the new last enum value. The message the user gets about the record being made again should no longer say "as for a month written before this version". The test helper that names groups needs a "record removed" label.

Tests should pin down several things. Dropping or emptying `mesiriempiti` should ask about "record removed" customers, not "written before". Dropping or emptying `mesiscrittiprima` should still give "filled". A written-before month should still be labelled that way. Ideally one case mixes both groups in a single month. It should check that the heading carries the month name for each group, that the rows note appears once, and that two explanation sentences follow.